The state and preset file code still uses the old naming: PascalCase function names and the legacy database connection class with its old header, while the operator interface and unit record headers sit under the mixer directory although they belong with the model. The project is moving to one convention: camelCase functions, the renamed database class and its header, and model types under model/. This file, its header, and its fuzz target and unit tests should follow that convention, with no change in behaviour. Mixed naming makes call sites inconsistent and slows the rest of the migration.

The code reads and writes the state file and presets. StateFile has static members Write, ReadStartup, OpenPreset, Encode, Decode, CollectGroups, RebuildGroupMemberships and KeepSessionFields, all PascalCase. Each one that touches storage takes a CDbConnection&, and between them they call OpenQuery, ExecuteSql and the nested CDbConnection::Batch. The anonymous namespace holds ReportOpenFail, ClampInt, ClampAll, ClampDouble and ReadFile, and there is a free ClampRecordValues. Includes point at mixer/OperatorInterface.h and store/CDbConnection.h, and the header pulls in mixer/UnitRecord.h. Nothing is wrong in the logic. The problem is that these names and paths no longer match the rest of the project, which is moving to camelCase function names, a class called Database in store/Database.h, and model types under model/.

The work is a mechanical rename, so the first concern is keeping behaviour exactly as it is. The clamp ranges stay as they are. Integers are clamped to 0..60 for the gains, 0..40 for hold time and 1..8 for max open channels. The EQ doubles fall back to their factory values when they are not finite. The limiter ranges are unchanged. The SQL text in collectGroups and rebuildGroupMemberships stays byte-for-byte the same, and that includes the table names Group1, DvLink and Device and the column names. Those names belong to the database schema, not to C++ naming, so they must not follow the camelCase sweep. The same holds for the five-group and eight-member caps, the zeroing of loginPassword in encode, the connected reset in readStartup, and the ReadResult enumerators Missing, Refused and Loaded.

I could keep thin PascalCase wrappers or a typedef CDbConnection = Database for a while, so that callers I have not touched keep compiling. The header is small and its callers are few, probably the main window, sonaroctl, the fuzz target and the tests. An alias would leave two names in use and hide the places that still need migrating. I would rather rename outright and let the compiler list every call site. Database has to expose openQuery, executeSql, openDatabase and a nested Batch with the same meaning as before. I still need to check that, together with DeviceRegistry::ensureChannelRows, GroupStore's loadGroupTable and saveGroupTable, and the record helpers zeroRecord, applyFactoryValues, storeAccount and currentTimeStamp, which the tests will now call by those names.

Edge cases are few because no logic moves. Only lowercasing the anonymous helpers could clash with something else: readFile, for instance, might collide with another free function brought in by an include. They have internal linkage, so a collision would show up as an ambiguity at compile time, not as a silent change of behaviour. The forward declaration in the header changes from class CDbConnection to class Database, and the include order in this file should stay sorted after the path move.

Outside this file, the header's declarations and doc comments need the new names. The fuzz target needs its includes, its Database member, its openDatabase and ensureChannelRows calls, and its local helpers inRange, checkRanges and sessionRecord renamed. The StateFile unit test fixture needs the same treatment. gtest's SetUp override and the TEST_F names keep their framework-mandated or descriptive spelling. Any other caller of write, readStartup or openPreset, probably in the UI layer and sonaroctl, still needs a look.

The existing tests are the check here, and no new behaviour needs pinning down. The round trip should still hold: a written file has the fixed layout, the groups come back, and the password is zeroed. A wrong-size file should still be refused with "Open Fail" and leave the record untouched. The fuzz target should still find every decoded value inside its clamped range. If all of these pass under the new names, the rename has kept behaviour.